The message box has no rendered icons today. It needs pictures for warning, error, information and confirmation, plus the product emblem for both a dark and a white background, all at 32 × 32. They should be built the same way as the other picture lists so the dialog can show the right icon for each message type.

The file already builds image lists from SVG resources through RenderPicture. Each list has its own fixed size constant: kProfileSize, kZoneGlyphSize, kEditorGlyphSize and kTriggerGlyphSize. ImageListTriggers, for example, fills positions by index. Nothing renders the message box icons, so the dialog has nothing to draw. The header is gaining the IconWarning through IconEmblemWhite paths and a declaration for the list. It describes them as 32 × 32 and in colour on any ground. So I add a kDialogIconSize of 32 × 32 and an ImageListDialog. It renders the six icons in a fixed order and returns them as a TImageList.

I push the icons in sequence rather than reserving fixed slots the way the trigger list does. There are no gaps here, and no hover variants are needed. The order matters, because callers probably index by position: warning, error, information, confirmation, emblem dark, emblem white. The icons are already coloured, so I pass no TInk. A test should check that the list holds six images, each 32 × 32, in that order.